Our diagnostic output comes through plain qDebug() calls scattered across the code: camera discovery, initialization, thread teardown, UI slots. None of it can be switched off or filtered apart from other Qt output. Please make these traces belong to one named logging category for the application, so that they can be turned on or off and told apart from other debug output.

Today the network-camera file logs three things through bare qDebug(): the count of discovered cameras in discoverNetCameras(), and the address, port and type of the camera in createNetCamera(). Unqualified qDebug goes to the default category, so these traces cannot be silenced or picked out by rule without also affecting all other default-category output. The same pattern repeats in many other files: thread destructors, the wheel slots in MainWidget, PinJieForm, VideoSet and more. The fix is to route all of these through one application category, lcZeltora, declared in a shared DebugLog.h header, and to switch each call to qCDebug(lcZeltora). The category definition and its default enablement need a look so that the traces still appear when wanted. I keep qWarning as it is, because the warning about more cameras answering than WF_MAX_BROADCAST is a real warning, not a trace.

The message text stays the same, including the Chinese strings, so anyone grepping old logs still finds them. Every file that switches needs the new include, which is a mechanical edit in each one. A test should check that these messages appear with the lcZeltora category set to debug, disappear when a filter rule disables that category, and that the qWarning still shows in both cases.